When the operator has edited an enclosure's name or zoning and then leaves the element list, the question asked offers only Yes (drop the edits) or No (apply them first). There is no way to change one's mind and stay, so closing or leaving by mistake forces a choice about the edits. Where leaving can be called off, the question should also offer Cancel, which keeps the operator where they were with the edits intact. Switching to another enclosure keeps the two-way question. Separately, a zone hotspot that lies outside the zone table shows no tooltip and should explain the table's slot limit.

Today `AskToKeepEdits()` folds an edited name from `panel_->editor` into `pending_changes_`. If nothing is pending, or the current enclosure is no longer `in_map`, it returns true. Otherwise it raises `modal_depth_` and shows a `CMessageBox::kQuestion` with text 131. No applies the pending name and zoning changes, and Yes drops them. The only caller I am changing is `ShowSubEnc`, which leaves when the subject changes. There is no way to ask before some other kind of leave that could still be refused.

I want a `can_stay` parameter rather than a second function, because the check, the text and the apply path are identical. Only the button set differs. With `can_stay` the box is `kQuestionCancel`, and a `kResultCancel` answer returns false at once, before the No branch. That way nothing is applied or dropped and the edits stay. `ShowSubEnc` passes false and keeps the two-button box. I think staying there makes little sense, because by then the selection has probably moved and a newer subject may already be deferred.

For the new leave I add `MayLeave()`. It answers true without asking while `modal_depth_ > 0`, so a second box is never stacked on one already open. It also answers true when there is no `current_`. Otherwise it asks with `can_stay` true. Whatever triggers leaving, probably the window's close path, still has to call it and honour a false answer. That wiring is elsewhere and needs a look.

The message box needs the third kind, a Cancel result and a Cancel string. Escape, the close button and the window manager must give Cancel when the box offers it, and No otherwise. Enter must take the first button. The box tests cover that. A list-box test should pin that Cancel returns false and leaves `pending_changes_` and the edited name untouched. It should also check that No still applies and that `ShowSubEnc` never offers Cancel.

The tooltip for `HS_ZONE_OUTSIDE_TABLE` formats string 328 with `kZoneTableSlots`, which needs the zone bits header.